A client can be given a block size or a maximum reads queued of 0. It still connects and reports itself connected, yet every pass_read is refused. Such zero sizes should be rejected when they are set, both through the setters and through the Python settings dictionary. A huge block size should stay valid.

Right now pass_read refuses a read with not_accepting_reads when block_size is 0, when model_stride is 0, or when block_size times model_stride would pass the 64-bit maximum. That guard covers the divide by zero in the engine, but the client gives no warning when the value is set. The existing test even locks in this behaviour: set_block_size(0) is accepted, connect succeeds, and the read comes back refused. A queue size of 0 has the same problem, since the client reports connected and takes nothing. The fix belongs in the setters. set_block_size and set_max_reads_queued should return failed for 0 and keep the earlier value. The Python dictionary path should reject 0 for those two keys before it changes anything.

Once the setters do this, I can make the guard in pass_read simpler. The overflow branch turns out to be wrong, not just defensive. A product larger than 64 bits is longer than any read, and I expect the encoder sends the read as one block, though I still need to check that. So the largest block size should be accepted and not refused. I'll keep the zero checks as a cheap backstop, because model_stride comes from the engine config. The old test gets replaced with a parameterised one. Each setter is first set to 1000 and then given its case value. The zero cases should return failed, while 1, and for the block size the maximum value, should succeed. In every case the connected client must pass a read, return a non-empty sequence, and stay connected with no error message.